A text area sometimes reports a width too small for its own content. Its widest line and widest word are taken to be the ones with the most bytes. That is wrong when a line holds letters of several bytes, or narrow letters in a proportional font. A line with fewer bytes can be wider, and it gets cut off. Also, when the area is laid out in a box narrower than its longest line, the lines are cut instead of letting the frame's scroll bar reach their ends. Ordinary texts should measure correctly, and typing in very large texts must stay fast.

Today `measure()` walks the lines and keeps the longest by byte count, starting from line 0 and comparing from line 1. It walks the text split at bytes at or below space and keeps the longest word the same way. Then it calls `widthOf` once on each of the two. `m_minimumWidth` comes from the word, clamped between `kNarrowest` and `kWidestMinimum`. `m_maximumWidth` comes from the line and is never below the minimum. The result is cached against `version()`. The shortcut assumes more bytes means more pixels. That fails for multi-byte UTF-8 and for proportional fonts, where "iiiiii" is narrower than "WWW". So the maximum width can undershoot the real widest line.

Measuring everything on every keystroke is what the old comment warns against for a long text. So I keep both paths behind a size threshold, `kMeasureEveryLineBytes`, meant as a few pages. At or below it, every line and every non-empty word goes through `widthOf`, and the widest wins. Above it, the byte-count heuristic stays. The line loop now starts at 0 so the first line is measured too, and the byte-longest tracking still runs for the large case. Words that are empty, from adjacent separators or a trailing separator, are skipped when measuring widths. Measuring them would be harmless but wasteful. The comment above `measure()` is rewritten to explain both regimes.

The second part is `layoutSize`. It currently widens the bounds only up to `minimumWidth()`, so in a narrow box lines longer than that are clipped. I switch it to `maximumWidth()`. The editable is then at least as wide as its longest line, and the surrounding frame's horizontal scroll bar can reach the line ends. `layoutWidth` keeps its own logic. I should check probably that frames around text views really offer a horizontal scroll in that case, and that other callers of `layoutSize` don't rely on the narrower width.

Tests should pin down a short text where a line with fewer bytes is wider than a line with more bytes, using multi-byte letters or wide against narrow glyphs. `maximumWidth()` must follow the wider one. The same goes for words and `minimumWidth()`. A text above the threshold should still use the byte-longest line. `layoutSize` with a width smaller than the longest line should give bounds at least `maximumWidth()` wide.